Failures in the PulseAudio capture layer come back through string out-parameters beside an optional or a bare pointer. That is easy to get wrong, and each caller turns it into an Error in its own way. The service also takes a DRM class directory that every caller sets to the same system path. Wanted: failures come back as typed results that carry their error, and the service no longer asks for a path it never varies.

Today the PulseCaptureService constructor stores a drmClassDirectory_ path. getShareableContent copies that path into a lambda on the backend queue, calls backend->readSnapshot(&error) to get an optional, and on failure wraps the filled-in string in Error{error}. The backend and the PulseContext work the same way: connection(std::string*) and readSnapshot(std::string*) return a null pointer or nullopt, and the string carries the reason. The plan is to move them to Expected<T>. The service then just checks the result and hands snapshot.error() straight to the completion, so nothing has to wrap a string in an Error. Since the DRM directory is in practice always /sys/class/drm, I'll make it a file-local constant and drop the constructor parameter. Anything that constructs the service with a path needs to change, and that still needs a look. The backend should keep its retry behaviour: one fresh connection when the old one turns out dead on use, but no retry when the server itself refused the request.

A test should check three things. A failed snapshot reaches the completion with the backend's own error text and no content. A successful one combines the snapshot with the displays found under the DRM directory. When the connection has died, the backend makes exactly one second attempt. Because the path is now fixed, display enumeration can no longer be pointed at a fake directory through this constructor. Display tests probably have to call connectedDisplays with a path directly.